When a state file such as mails.dat is damaged, the German error message ends in the English phrase "Read beyond end of file". Users of the German mail tool should read the whole message in German. The test for the damaged-file report should expect the German wording.

Today TBinReader::Need and TBinReader::Take throw EInOutError with the text "Read beyond end of file". TMailStore::Open puts that text after its German sentence, which says that mails.dat is damaged (ist beschädigt). The user therefore sees a German sentence that ends in English. The same is happening in the dBASE errors and the CLI help, which are also being moved to German.

I am switching the reader's text to "Lesen über das Dateiende hinaus", held once in a single constant that both throw sites use, so the two cannot drift apart. The reader works in Latin-1 bytes, so the ü is \xFC. The CLI test expects UTF-8 \xC3\xBC, so the conversion to UTF-8 probably happens at output. That conversion still needs a look.

The header comment in the reader and the StringFields test also quote the phrase, so they change too. This store test should still find the "beschädigt" sentence and should also find the German reason. It should also check that the damaged file is kept aside as mails.dat.defekt with its bytes unchanged.